Large scope decodes have no test that checks their output. When the result is big, the decoder can build it on huge pages. Setting VLN_CODEC_PREFAULT=0 makes it build the result page by page instead. No scope test today makes sure both ways give the same bytes, or that a result of that size is still well-formed XML. The log codec is getting the same kind of check. The scope side needs it too, so that a regression in the huge-page path is caught rather than shipped.

The existing scope tests cover small captures and concurrent calls. None of them produces a result big enough to reach the huge-page path, so that path is never exercised against the page-by-page one. I want a test that decodes one large capture twice: first with VLN_CODEC_PREFAULT set to "0", then with it unset. It then compares the two XML strings byte for byte. I am assuming the decoder reads that variable on every call, not once per process; that still needs a look, because otherwise both rounds take the same path.

Rather than keep a big binary fixture, I build the capture in code. A small helper writes a header, four channels of four bytes each, and a trigger word that means no trigger is expected. It then writes full blocks of 8000 steps, with a cheap wrapping counter as the sample data. Each block's leading word count has to match exactly what follows it, so I derive that count from the same constants. The bytes are written as they sit in memory, which is little-endian, like the capture. Forty blocks should be enough to push the XML past 32 MiB.

The test has to prove it really reached the large path, so I assert that the size is above that bound. A silent shrink would otherwise make the comparison meaningless. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure does not print megabytes of XML. I also check that the result still parses. The variable must be unset again after the loop, so it does not leak into other tests in the same process. The log codec gets a matching test over both of its renderings.